The text report keeps every row in memory until the run ends, because each column is padded to its longest cell and the widths are only known then. On a run over many thousands of files, memory grows with every row reported. Memory use while a text report is gathered should stay roughly flat however large the run is. The written report must stay byte for byte the same. If rows set aside during the run cannot be read back, the report should still be written and the caller should be told it is incomplete, not left with a silently short report.

Today TextReportRows holds a vector of Row structs, a vector of file names (one per run of rows from the same file) and one shared descriptions buffer. That is already compact, but it grows with the whole run. writeTextReport also walks every row once for each column to find that column's width and then walks them again to write, reading cells by index through importanceCell, fileNameCell and descriptionCell. The memory cost comes from needing all rows at the end, since the widths depend on all of them.

My plan has two parts. First, I track the three column widths as rows are appended, so writing no longer needs a separate pass over the rows. Second, I store the rows as a flat byte stream of records: an importance byte, then the file name's length and bytes, then the description's length and bytes. Lengths are 32-bit in native order, since the bytes never leave the process. A file name length of 0xFFFFFFFF means "same file as the previous record", which keeps the old saving for runs of rows from one file. Once the buffer reaches the memory limit, I append it to an unnamed temporary file and clear it. The default limit is 1 MiB. Random access by index goes away; a forEachRow visitor that streams rows in order replaces it. I prefer that to keeping an offset index, because an index would itself grow with the row count and defeat the point.

Reading back uses pread in chunks of 65536 bytes. A record can be longer than one chunk: a description of 70000 bytes, for example. So each request asks for at least as many bytes as are already held but not yet parsed, and the partial tail is carried into the next read. The parser returns only the bytes taken by whole records, and it checks the remaining size before every field so it never reads past the end. After the file is read, anything left over means the file was bad, and forEachRow returns false. The in-memory remainder is then parsed with the same current-file-name state. The first row always stores its name, even an empty one, and a file that comes back after another file stores its name again. Lengths are capped one below the sentinel so a real length can never be mistaken for it.

If the temporary file cannot be opened or written, the rows simply stay in memory from then on. I try to truncate the file back to the last good size so a half-written record is never read. The size I count only advances after a full write. writeTextReport now returns whether every row came through. It still writes the closing lines either way, so the output stays well formed. Its callers need a look so they act on that result. The helper that opens an anonymous temporary file probably needs adding to the platform temp-files code, along with the needed system headers.

buildTextReport builds the whole report in a string anyway, so it passes SIZE_MAX and never spills. The class owns a file descriptor, so it closes it in the destructor and deletes copying.

Tests should run the same entries under limits of SIZE_MAX, 1, 40 and the default. The entries should include an empty separator row, a returning file name, a 70000-byte description and a 300-character name. Each run should check spilled(), the three widths, and that every cell comes back in order with completion reported. A second test should append a large generated list with a 4096-byte limit and compare the written bytes against buildTextReport's output.